Bulk imports into database tables are slow. Every new row is written with its own INSERT, and with SQLite most of the cost is per statement. During a large load, new rows for tables whose rows are not held in memory should be written many at a time. Anything that reads or edits such a table must still see every row. A failed write must still stop the load clearly.

Today Tabella::scrivi takes the row as a QList<QVariant> and hands it to the database straight away. New rows go through inserimento_, one prepared Comando. Preparing it once already saves the parse, but each row is still a separate statement, and that per-statement cost is what dominates a large load. I want a mode, switched on around a bulk load, in which a new row of a table whose rows are not loaded is kept back. It is then written together with others in a multi-row insert. Keeping the rows must stay invisible: before anything reads or edits the table, the kept rows are written. Their rowids probably have to reach rowid_ at that point, which I still need to check. I am adding a separate aggiornamento_ command next to inserimento_ for updates.

The hard part is errors. A bad row now fails later, when its group is written, either from a later scrivi or from an explicit flush. By then the rows of that group are lost, so I raise a distinct subclass of Errore. The caller can tell this apart and knows the load cannot go on. After a failed load, its rollback must not be followed by a flush of stale rows, so there is also a way to drop them unwritten. The buffer type is changing to std::vector<ValoreCampo>, in line with how DataSet now normalizes values, so every override of scrivi has to follow, the read-only one included. Tests should pin down several things. Kept rows must show up on the next read. A constraint failure must surface as the new error from a later row or from the flush. Discarding must leave nothing written. With the mode off, writes must go through at once.